The drawing panel is tied directly to the main window class and to the application object. It looks up the frame through the global app to set the status, submit edits and advance the tutorial. It also reports render failures through the app, and the frame reads the file to load from the app. Because of this the panel cannot be built or tested without the whole application. The panel should report to whatever window hosts it. Selection changes made by dragging should also refresh measurements.

Today VulkanCanvas reaches its owner through wxGetApp().frame. It uses that to call setStatus, submit(command, true) and advanceTutorial. Its render-error callback goes through wxTheApp->CallAfter to the app's fatalError. The frame, for its part, reads wxGetApp().fileToLoad in OnShow. The fix is to invert the dependency. The panel should know only a small host interface: CanvasHost, with setStatus, submitEdit, clicked, selectionChanged and renderFailed. Frame implements it and passes *this into the constructor. I prefer this to having the panel send wx events for everything. Events would lose the bool result of submit, and they would hide what the panel actually needs. EVT_CANVAS_SIZE moves into the canvas side, and Events.h includes the host header to keep it visible.

The error callback runs on the render thread. Posting through the panel's own CallAfter is fine because the destructor stops that thread before the panel goes. Frame::renderFailed then ends the program via endWithError. OnDragFinished should call selectionChanged so measurements update. The frame's version must guard against chemistry being null. Frame gets its own fileToLoad member, and openFrame in the tests must set it. A test should check that a drag-selection updates measurements and that a command-line file still loads on first show.